The devserver sources and test helpers are laid out by hand, so brace placement, access-specifier indentation, comment spacing and line wrapping vary from file to file. I want them in one consistent, tool-enforceable style, so that diffs stop carrying incidental whitespace churn and reviews can focus on behaviour.

Today the code mixes styles. Function bodies open their brace on its own line. `public:` and `private:` sit flush at column zero. Trailing comments are padded with two spaces, or aligned with extra spaces, as on the `name`/`alias` and `permit`/`deny` members of the buddy config header. Long concatenations break before the `+` operator. `PrivacyMode` is one long line. Nothing enforces any of this, so each edit drifts a bit. I mean to adopt a single formatter-driven style and apply it across the tree in one pass. That means attached braces, access specifiers indented by two, trailing comments aligned with at least one space before them, enumerators one per line, and breaks after binary operators within the column limit.

This is purely cosmetic. No identifiers, values or logic change. `kMaxGroups`, the enum values and the string-building order all stay as they are. The same pass has to cover the other source and test files, such as the event log, raw client and line builders, so that the style is uniform. Probably a formatter config file belongs alongside, but that still needs a look. The check is that the build and existing tests pass unchanged, and that running the formatter again produces nothing new.